Saved palette and texture files have a rule: once another node has named an existing file because it already held the same bytes, no later save may rewrite that file, neither the node that named it nor the one that wrote it. The tests check this only when nothing happens to the file between saves. A chmod to the same bits, a touch, a backup's hard link or an extended attribute all move the file's change time. None of these should loosen the rule. A file the writer makes after the named one is removed is the writer's own, even if the system reuses the old inode number.

The existing test AFileNamedWithoutWritingItIsNeverRewritten sets up two SavedFiles, writer and reuser. The writer writes mine_ as palette_31.pal, the reuser asks for the same bytes and is given the same name, and the test records the inode. Then it checks three things. A change from either node goes to a fresh name (palette_31_2.pal, then palette_31_3.pal). The shared file keeps its bytes and inode. The same bytes again are still only named. That covers an untouched file. It says nothing about how SavedFiles recognises "the file I wrote" versus "a file someone named" once the file's metadata shifts underneath it.

Whatever identity SavedFiles records for a file (probably inode plus something like the change time), it has to hold up against ordinary life on disk. chmod, utimensat, link and setxattr each bump ctime without touching the bytes. If ownership is keyed on ctime, a harmless touch could make a named file look foreign, or look like a fresh file the writer owns, and the rule would break either way. So I want the rule pinned against each of these. I'll turn the test into a table of cases, each with a "between" step run after the shared file exists and before the saves that must avoid it.

Every case needs a clean directory, so the loop calls SetUp() again, under SCOPED_TRACE with the case name. Before writing, I chmod the directory to 0755, and after the first write I chmod the file to 0644. That way the "chmod to the same bits" case really changes no bits and only moves ctime. The case lambdas take the fixture and need a C path. I'll add a small path() helper that stores the joined string in a path_ member and returns its c_str, so the pointer stays valid through the call. For the hard link, the backup copy goes in a backup subfolder. The test doesn't compare the directory listing, so the extra folder doesn't matter. Extended attributes may be unsupported on the test filesystem. There I print a SKIPPED line with strerror(errno) and still run the assertions, since the case then reduces to "nothing".

The opposite edge needs its own test. Suppose the named file is removed and the writer writes the same bytes again. It gets palette_31.pal back as a newly made file. The system often hands out the freed inode number again, so an identity based on the inode alone would mistake the new file for the old named one and refuse to rewrite it. The new test AFileMadeWhereANamedOneWasRemovedIsItsWritersOwn removes the file after both nodes have used it. It then has the writer recreate it, and expects a changed save by the writer to rewrite palette_31.pal in place. The file should then hold the changed bytes and the directory should contain only that one name. If the inode number differs this run, the test prints a NOTE so it's clear the reuse path wasn't exercised.

These tests need sys/xattr.h, plus cerrno, cstdio and cstring for the skip and note messages. The two tests pull in opposite directions. Metadata changes must not turn a named file into anyone's own, while removal and recreation must hand ownership back to the writer even when the inode matches.

If the tests fail, I still need to look at how SavedFiles records what it wrote and what it named, and whether it compares ctime or some other signal. Its identity check then needs to survive the metadata cases and still tell a recreated file apart from the named one.